Some test sources have drifted from the project's formatting rules. Includes are out of order, and some long lines run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this test file the include block puts "core/widgets/listgridview.h" ahead of tdbhouse.h, and "entrysheettest.h" sits between the core headers. The block is not sorted. The formatter wants the includes alphabetical, so listgridview.h goes after biffreader.h and entrysheettest.h follows it. The other problem is the EXPECT_TRUE in ClearingDeletesOneEmployeesMonthOnly. It checks for "月份必须是 1 到 12" or "年份必须是", and the trailing streamed message makes the line too long. The fix is to break before the << operator, not to rewrite the assertion.

The same cleanup probably belongs in the other sources the formatter touches: constructor initialisers, long string literals and table initialisers. Reordering headers could in principle expose a missing include. The sorted includes are all project headers, though, so that seems unlikely, but I still need to check that the file builds. No new test is needed. The existing SavedRecords tests should pass unchanged, and a format check should come back clean.